The hex view has no way to jump to the disassembled code. When I'm reading bytes and reach something that looks like code, I have to leave, work out the address, and open the code elsewhere. Ctrl+D in the hex view should show the code at the cursor's file offset.

The hex view dialog reads the loader's bytes in place. The main window sets callbacks on it: m_forget, for dropping bytes a search has passed, and m_onGone, so it can forget the window. Its key handling in PreTranslateMessage already covers Ctrl+G, Ctrl+F, F3 and Esc. The main window is gaining a code view, opened at an RVA from the pages and at the entry point with Ctrl+E. From the hex view it should open at a file offset. The main window already owns the file and the code view's lifetime, so I keep the dialog unaware of the code view. I add one callback, m_openCodeView, that takes an offset, and the main window wires it to its offset-based opener.

Ctrl+D fires only when a view exists and the callback is set. Otherwise the key passes through unhandled. The offset passed is the cursor's. Whether an offset outside any section maps to code is for the code view to decide, and that still needs a look. I also update the header comment's key list. A test should pin down that Ctrl+D passes the cursor offset and does nothing when no file is shown.